A command that updates the DDC monitor cache can stall if another process holds the lock on that monitor's record, and when the lock is not obtained, the update is dropped without a word. The cache can be rebuilt, so a command should wait only briefly, carry on without it, and report why it was not written.

Today `update` creates the parent folder, takes `os::FileLock lock(file)` and returns false silently if `lock.held()` is false. That constructor takes no timeout, so it probably waits as long as the other holder keeps the lock. A watcher or a second command touching the same record could then hold up an unrelated command for the cache's sake. The cache is only a convenience that is rewritten at the next change, so an indefinite wait costs far more than it saves. `FileLock` now takes a wait, exposes `status()` and `problem()`, and the watcher already uses it with zero wait.

I don't use zero here. Another writer normally holds a record only for a short read-modify-write, so brief contention should still end in a write. I add a one-second `kLockWait` beside `kMaxFileBytes` in the header, which needs `<chrono>`. When the lock is not held, I log `lock.problem()` through `Log::error`, which needs the Log include, and still return false. Tests should hold the record's lock elsewhere and check that `update` returns false after roughly `kLockWait`, leaves the record unchanged and logs the problem. They should also check that an uncontended update still writes.